The archive object tests only check a few hand-picked bad inputs. Nothing shows that a damaged or cut-short archive image is handled gracefully in general. I want coverage that takes a realistic stored image, made of an object list with repeated references, a string array holding a long string, a DWORD array and a trailing object pointer, and then damages it systematically. Every truncation must fail with a CException. Every single-byte change must either load or throw. None of them may crash, read past the buffer or allocate without bound. Loading reads untrusted files, so this matters.

The existing tests in this namespace build small images with Store and Load and check that specific malformed input is refused. The last of them checks that a reference to an object of another class raises CArchiveException::badClass. Each of these tests targets one decision point. None asks what happens at an arbitrary cut or a stray byte elsewhere in a real image. The reader code for lists, string arrays, DWord arrays and object references probably has length and count fields that these tests never reach. A sweep over the whole image is the cheap way to find any that are not checked.

I'll put this in a fixture, DamagedImageSweepTest, with two helpers. ValidImage stores a CObList holding `first` twice and `second` once, so back-references get exercised. It then stores a CStringArray containing "alpha" and a 300-character string, which probably pushes the length past a one-byte prefix. After that come a CDWordArray of size 5 and a final `ar << &second`, which should store as a reference to an object already written. LoadsWithoutHarm reads the same sequence back, catches CException* and deletes it, and returns whether loading completed. Fuzzing one archive type at a time would not test how the readers interact, such as the object map carried across from the list to the final pointer. That is why one combined image is better.

Ownership is the awkward part. Objects loaded into the list, and the final pointer, are heap-allocated. A partly loaded list has to be harvested before the exception propagates. So I wrap items.Serialize in its own try, collect the list entries on failure and rethrow, and collect them again on success. Because the same object appears twice, I collect into a std::set so each one is deleted exactly once, then erase nullptr. I also need to check what happens if an exception interrupts the list after an object is created but before it is added, because that object would leak. That is for the sanitizers to show. The includes for set, CByteArray and CStringArray come along with this. CDWordArray presumably comes in through one of those headers, which still needs a look.

The truncation test first asserts that the intact image loads. It then requires that every proper prefix, from length 0 up to size−1, returns false, so no silent partial load is accepted. The byte-change test replaces each position with 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. These values hit schema and tag boundaries and large counts. The test only requires that the load returns either way.

These tests assert little directly; their value comes under ASan and UBSan. If a mutated count causes a huge allocation or an overrun, the sanitizers or a crash will expose it. Any such reader that does not validate before allocating will need fixing alongside this, possibly in other files.